The line commands lack options users want. Removing duplicate lines can't ignore case or whitespace differences, and can't keep the last copy instead of the first. Both sort commands only sort ascending. Users need these variants to clean and order text without extra manual steps.

The command table built in makeTable lists each command with its parameter descriptions. Today delete-same-lines, sort-alphabetical and sort-by-length are registered with no parameters at all. So the parser probably rejects or ignores any flag passed to them, and the behaviour is fixed: exact-match deduplication and ascending sort. I'll declare three flag descriptions with ofType(ParameterType::Flag, ...) as local constants: --descending, --ignore-case, --ignore-spaces, and write --keep-last, which only deduplication uses, inline. The sort flag is shared by both sort commands, so defining it once keeps the two from drifting apart. This follows the same pattern the file already uses when it reuses the code description for decode.

The table only describes what is accepted. The actual command implementations still need a look and must read these flags. Deduplication has to normalise lines for comparison while still emitting the original text, and --keep-last has to decide which occurrence survives and where it sits. Tests should cover each flag alone and combined, ties in sort-by-length under --descending, and an empty document.